The writer benchmarks only time single slices: one sponge slice or one random slice, each stored on its own, some repeated. None of them measures what the program actually does, which is write every slice of the depth-6 sponge in order, one after another, with rows handed over separately. That is the case where guessing rows from the row above and from the previous image should pay off. We need a benchmark for that whole run, so its cost and any savings show up.

The existing benchmarks run `Run(state, Random(), false)` and similar over one slice of `kEdge` by `kEdge` pixels. That is useful for per-strip costs and for the memo, which keeps the first strips it meets. But it never shows the gain from predicting a slice from the slice stored just before it, because each timed call stands alone. To show that gain I want one benchmark that walks z from 0 to `kEdge` and stores each slice in turn through `StoreImageFile`, with a row pointer array just as the program passes it.

I build each slice from the base-3 digits. `ones[v]` sets a bit for every ternary digit of v that equals 1. A voxel is empty when at least two coordinates share such a bit, so it becomes 0 and otherwise 189. Building the pixels is not the work I want to time, so I wrap it in `PauseTiming`/`ResumeTiming` and time only the store. The file goes to a fixed name under /tmp, is overwritten on every slice, and is removed at the end. Bytes processed is iterations times `kEdge` cubed, which makes it comparable with the single-slice figures.

I register the new benchmark last. The memo fills with the first strips it meets and the repeat benchmarks must run first, so putting this one at the end leaves their order untouched. It uses the same millisecond unit as the rest. No other code needs changing.